The window tests that drive an upload from the Data menu do not stop when the upload never finishes. They print a warning and carry on, so a stalled upload later fails with a confusing print or save error, or even passes by accident. The print check and the save, reopen and download check also each repeat the same upload against the linked radio. I want an unfinished upload to fail the test at the point where it stalls. I also want one upload to cover the printed page, the saved file and the radio's bytes, so the suite is quicker and easier to read.

Right now two slots share a private static helper, uploadInto. It starts a six-channel window with startWindow, triggers "mupload" and then waits with QTest::qWaitFor until fixture.received() equals "\r6N\r" and transferCommandsEnabled reports 4. If that wait runs past kTimeout, the helper only calls qWarning("the upload did not end") and returns the window anyway. uploadSavedReopenedAndDownloaded then saves, reopens through "mmru1" and downloads. printsPdfPageAfterUpload prints to a PDF and reads it back with pdftotext.

The weak spot is the warning. A helper that returns a MainWindow reference cannot use QVERIFY or QTRY_VERIFY, because those macros return from a void function. That is probably why the wait ended up soft. So a stalled upload turns into a later, unrelated-looking failure: the serial field is missing, the page has no channel lines, or the saved file is wrong. In the worst case nothing fails at all. The helper's only reason to exist is the setup both tests share, and that setup costs a full upload against the radio each time.

I could keep the helper and make it report failure, for example by returning a flag and checking it in each caller. That keeps two uploads and adds ceremony at every call site. I will fold both tests into one slot, uploadPrintedSavedReopenedAndDownloaded, and put the upload inline so QTRY_VERIFY_WITH_TIMEOUT can stop the test right there. The helper and the private section then go away. The first window now has to be started with the PDF path, where the save test used to pass an empty one, because the print happens on that same window. I will update the leading comment to match the new order: printed page, saved file, radio's bytes.

The order matters. Printing goes first, straight after the upload, so the page shows the six uploaded channels and the serial typed into Text3. Saving and the fresh window's download follow on the same fixture. The final comparison against "\r6N\r\r6Y186002150022475234502997534125S\r" covers every byte the radio received across the whole run. So it now also shows that printing sends nothing to the radio, which the two separate tests could not show.

The page checks stay as they were. All whitespace is stripped from the pdftotext output before matching, because tabs come out as spaces. The test looks for "SerialNo:AB123" and for a "Channel%1:%2MHz" line for each of the six entries in kRadioChannels, and it prints the raw page on failure. The test still needs pdftotext on the path, and it relies on QProcess::waitForFinished's default timeout. A hang there shows up as a failed QVERIFY, not a warning.

So the test should pin down three things. The upload must finish within kTimeout with four transfer commands enabled, or the test fails at that point. The printed page must carry the serial and all six channel frequencies. The saved file, reopened from the recent list, must download exactly the expected bytes after everything that came before. Nothing else in this file needs to change.